The JSON line writers for live readings and for stored readings each carry their own copy of the code that emits the optional battery_low, firmware and s_level fields. Keep that output identical in both places, with one shared definition, so the two formats cannot drift apart.

Today writeReadingJson for a Reading and writeReadingJson for a StoredReading each hold the same three blocks. Each block writes ",\"battery_low\":" with a boolean, ",\"firmware\":" with an integer, or ",\"s_level\":" with a number, but only when the matching optional is set. Both overloads feed them from the same-named members batteryLow, firmware and sLevel. They differ before this point, in how they write the band: the stored one only writes it when vhf is set. So I'll share only these three fields, not the whole body. I'll declare a helper in the JsonLines header, next to writeFieldValue, that takes the three optionals by reference and keeps the leading commas and key order. I'll add <optional> to the header, and the stored-reading file will need to include readings/JsonLines.h.

The output has to stay byte for byte the same. A test should cover readings with all three fields unset, one set, and all set, including battery_low false and firmware 0. It should check that a present false or zero value is still written, and that the keys come out in the same order from both writers.